A camera poll can treat a client count as real when the platform made it up after the camera stopped answering partway through the read. This happens because the poll only checks whether the camera responds right after a failed read. Results read while the camera went silent, even briefly, should not drop or change the camera's clients.

Today the poll reads the client count and, only when that read fails, checks whether the device is still listed and asks the `responding` check once. A camera that goes silent partway through the read can have the platform time out and still hand back a plausible count. That read looks successful. Or the camera may already be answering again when the check runs. Either way the poll acts on a fabricated count. A single instant check cannot tell "answered throughout" from "answered now".

I want the liveness object to count how often it became silent. The poll would observe that count, together with whether the camera responds, before and after the read. It skips the result unless the camera responded at both points and the count did not move. A gone camera is the exception: a missing device still marks the camera gone and streams to nobody.

The member declaration takes the new observer in place of the bool check. `RespondingCheck` gives way to `Observer` returning a `Seen`.

`ConnectToCamera` should also refuse while the camera does not respond, because the lookup would hang too.

A test should stall the camera past the deadline during a read that then returns success. It should check that the watchers are left untouched.